When the time-boxed long run of the action-sequence test reports a failing seed, replaying that seed through VANTREL_SEQUENCE_SEED does not reproduce the failure faithfully. The replay plays only the short default number of steps per seed, while the long run plays 200. A failure that appears late in a long-run sequence can therefore vanish on replay. A printed seed should replay with exactly as many steps as the run that found it.

Today the test has three modes. The default loop uses kStepsPerSeed, which is 50 under sanitizers and 120 otherwise. The VANTREL_SEQUENCE_SECONDS mode loops over seeds until a deadline and hardcodes 200 steps in three places: the step counter, the PlaySeed call, and the summary text. The VANTREL_SEQUENCE_SEED mode replays one seed across all shapes, but it passes kStepsPerSeed. So a seed found in the long run at step 150 replays for only 120 steps, or 50 under a sanitizer, and comes back clean. PlaySeed probably prints the failing seed, and that is why the replay path exists at all.

I'll add one named constant, kLongRunStepsPerSeed = 200, with a comment saying that printed seeds replay with the same count. The seconds loop and its summary message will use it instead of three literal 200s, and the single-seed replay will use it too. I considered keying the replay off kStepsPerSeed and making the long run use that as well. That would shrink the long run under sanitizers and change what it explores, so tying both to one long-run value is the smaller and clearer choice.

One edge: a seed printed by the default short loop now replays with more steps than the run that found it. That is harmless, because every step is checked, so the same early failure still shows up, just possibly followed by others. The summary line keeps the same wording and now prints the constant's value. To check this by hand, take a seed that fails late in a long run and confirm that replaying it through VANTREL_SEQUENCE_SEED fails at the same step.